Today the report screen can only save a short plain-text "NAME.doc", and its caption still talks about an "MS.WORD file", which is misleading. There is no way to get a full, shareable report of a run, including the graph and history, and the report never says how the run stands or why it stopped. We want a menu command, "Export report as PDF...", that writes the whole report to a file the user chooses and says where it went or why it failed. The screen should also show the run's state, in red when a fault stopped the run.

At the moment ReportScreen::open takes only the screen that opened it. The report fills its facts through fillOutputs from the shared context, so it knows nothing about the run itself: not its status, its state line, its history or its graph. The only output is save(), which writes the fixed-layout plain-text "<name>.doc". FileNameLab's caption still asks for "the MS.WORD file", and that is no longer a fair description of what gets written.

The missing piece is a description of the run that the report can carry. I'll have open accept a ReportRun, with an empty default so existing callers keep compiling, and keep it in run_. RunScreen::saveProjectReport can then pass along reportRun(), built from the session's status, the RunStateLine caption, a pointer to the history, the cut-outs and the graph. Holding a pointer to the history rather than copying it probably keeps opening the report cheap. The pointer has to stay valid while the report is open, which it likely does, since the run screen waits disabled until the report closes. On the screen, a RunStateLab/RunStateValue pair shows the state line. The Qt window makes the value wrap because it may be long, and colours it red for a fault.

For the export, I want the screen model to stay free of Qt and of any PDF library. I'll give it document(), which assembles a ReportDocument from typedClient() and run_, plus exportPdf(path, write), which takes the writer as a std::function returning a WriteResult. The Qt side supplies the actual PDF writer and the file dialog. A test, or a headless tool later on, can pass a different writer. That also lets exportPdf report success or failure the same way whichever writer is used. It puts "Report saved as <path>" into messages on success and the writer's reason as a failure otherwise, and it returns whether the file was written. suggestedPdfName() offers the project's name, falling back to "report" when the project is blank. A name the user types without an extension gets ".pdf" added, which is the window's job.

Other pieces have to move with this. The report window needs the menu item wired to exportReportPdf. RunScreen gains reportRun(). The shared run-state wording moves into run_state_text, and the CLI's RunOptions and outputName appear to be moving out to a separate header, cli/run_command.h. The displayed start time and carbon now come out formatted as "8:00" and "0.00", so the existing expectations in the window test need updating.

The tests should pin these down. The suggested name for project "Store 3" is "Store 3.pdf". Answering the dialog with "store" writes "store.pdf" into the working folder, and that file starts with "%PDF". The last message is "Report saved as " followed by the full path, and no failures are recorded. The plain-text save should keep working exactly as it does now.